Several source lines in this file, and elsewhere in the project, run past the width the project's formatter enforces. Single-line constructor and function bodies and a long ternary also sit outside the project's style. Reflow them so the code matches the formatter's output. This keeps formatting checks clean and review diffs free of whitespace noise, with no change in behaviour.

The CTextProgressCtrl constructor and C_Conversion_ProgressDialog::setRange are each written as one long line with the body inline. The centring expression in the C_Conversion_ProgressDialog constructor also crams a nested ternary onto two wide lines. That expression picks the owner window's frameGeometry if there is an anchor, otherwise the primary screen's geometry, otherwise an empty QRect. All of these probably exceed the configured column limit, so running the formatter would rewrite them. The same reflow is needed across the other sources and tests that have overlong lines, such as the clipboard dialog, the PDF document error path and the form overlay.

I break the one-line bodies onto separate lines. I keep short ones like setPosition on a single line, because they already fit. The ternary gets split with its condition and branches indented, but the selection order and the fallback to an empty rectangle stay exactly as they are. No tokens change, so behaviour is identical and no new test is needed. Confirming that the existing suite still passes and that the formatter reports nothing further is enough.